The path-table lookups (path to GUID, GUID to index, index or GUID to path) are member functions of PathTable. This ties the read-only lookup logic to the table class itself. The lookups should work as free functions over a const table, and every caller and test should use them.

PathTable currently has four public lookup members: lookupPath, findGUID, getPath and getPathForGUID. It also has a private helper, guidOfFinalNode. hasText and textOf are private. I want the lookups to be free functions in the studio namespace that take a const PathTable&. That keeps the class focused on its data and on validate(). The free functions need the node-text helpers, so hasText and textOf move above the private label and are documented there. I make guidOfFinalNode a file-local function that reads table.nodes and table.guids. The bodies stay the same apart from qualifying member access through the table, so the bounds checks and the kResultInternal and kResultNotFound returns behave as before.

Every caller has to change. The string-table reader test now calls studio::lookupPathInStringTable and studio::getPathForGUID on *read.pathTable. The path-table tests switch to the new names. Other call sites in the project still need a look. The existing tests already pin down the behaviour: round-tripping every path in both layouts, ASCII-case-insensitive lookup, prefixes not matching, bisection on the GUID array, and truncation with neededSize.